The lookup that finds a live launch entry by correlation id in LaunchTable has its probe-and-match logic written out inline. Related lookups probably need the same logic, and separate copies can drift apart. I want one shared definition of a live match, with find_'s behaviour unchanged.

Today find_ starts from HomeOf(corrId) and walks 8 probe positions via Probe(home, i). At each slot it loads the key with acquire ordering. It returns the first slot whose CorrOf matches and whose state is kReady or kBusy, and kSlots if none does. locate_ takes a hint and probably falls back to a probe of the same kind, so the rule for a live match likely exists in more than one place. If one copy changes, such as the probe count, the states accepted or the memory order, the lookups could disagree about the same entry. I'll have find_ delegate to a helper, liveIn_, that takes a start slot and the corrId. locate_ can then share it too, which still needs a check.

The helper must keep every detail: the 8 probes, the acquire load, accepting both kReady and kBusy, and kSlots as the miss value. Tests should show that find_ returns the same slot as before for ready and busy entries, that it returns kSlots for other states and for ids that are absent, and that an entry at the last probe position is still found.